The ATA string decoder lives in the RAID status record header, yet its main users read device information sectors, such as the firmware revision. Device code has to pull in RAID headers just to read text fields. The decoder should belong with device information so the dependency runs the right way.

Right now AtaText is declared in the RAID status record header and defined beside DecodeRaidStatusRecord. The device information code, FirmwareRevisionOf for example, includes the RAID header only to reach it. That makes device code depend on RAID code. The function itself is generic: output character k is field byte k XOR 1, it stops at the first NUL, and an odd-length field drops its last byte. I will move the declaration and its comment into the device info header, which needs <span>, and the definition into the device info source, where the RAID include can go away. The RAID header then includes device/device_info.h, because it probably still uses AtaText for record text.

I am moving the function, not duplicating it or wrapping it, so there stays one definition and the behaviour does not change. Existing AtaText tests should keep passing. They should cover the byte swap, a NUL ending the text early, odd-length fields, and an empty field.